The source tree is not formatted consistently. In the step-timing benchmark, the `kChain` table and the `kStepNames` table are wrapped and aligned by hand, and that layout does not match what our formatter produces. Other files have the same drift: include order, wrapping of long calls, and trailing comment alignment. I want the code formatted the way the project's formatter wants it, with no change in behaviour, so that format checks pass and diffs stay clean.

The benchmark holds `kChain`, an array of eight captureless lambdas that convert to `Step`. Each lambda calls one `Mesh` method. A parallel `kStepNames` array holds eight names in the same order. `kSteps` is computed from `sizeof kChain`. Right now each lambda sits on its own line, and the names are in two rows with hand-made column padding that does not line up. This is purely a layout problem, and the formatter is probably the cause: it packs array initialisers into aligned columns up to the line limit. So I will let it reflow both tables, two lambdas per line and three names per line, instead of picking a layout by hand and fighting it on every run.

The main thing to watch is that the order and count of entries stay exactly the same. `kStepNames[i]` must still label `kChain[i]`, and `kSteps` must stay at eight. No identifier or string changes. The other files in this sweep get the same treatment: sorted includes, reflowed `makeMesh` calls, reflowed initialiser lists and signatures, and realigned member comments. None of it changes semantics. For testing, the format check should report nothing, the existing tests should pass unchanged, and the benchmark should print the same step names in the same order.